The OFX and AE plugin layers each build the M2S_ParamChanged request by hand. They copy a ParamChangedHeader and the serialized values into a byte buffer, so the same wire-format logic sits in two places. Build this payload in one shared place that both plugins use, so the two cannot drift apart.

Right now requestChanges in the OFX code makes a std::vector<char> sized to sizeof header plus values.size(). It memcpy's the ParamChangedHeader to the front and the value text right after it, then passes that to sendRequest. CmdParamChanged in the AE code does the same three lines with its own header, which carries the input width and height, and its text. The layout is a fixed header followed by raw string bytes with no terminator. Any change to that layout would have to be made in both places, and they could quietly fall out of step.

I'll put a common helper under plugins/common that takes the header and the string and returns the vector. Both call sites then call it, and <cstring> goes away in both files because nothing else there uses memcpy. The header stays separate from the helper, since each host fills the id and dimensions differently. A test should check that the output size is exactly sizeof header plus the text length. It should also check that the header bytes round-trip, that the text follows with no padding or null, and that empty text yields the header alone.